File and folder names that are not valid UTF-8 are handled inconsistently when output folders are located, made or made absolute. Qt's name helpers can decode such a name, or the current folder, into other bytes. Every place that turns names into bytes, or reads the current folder, should treat them in one consistent, byte-faithful way.

In this file the output target code turns a QString into bytes with QFile::encodeName. It does so in the TOutputFolder constructor before LocateFolder, and in MakeOutputFolder when checking for an embedded NUL. AbsoluteOutputName prefixes relative paths with QDir::currentPath(). Those are Qt's own conversions. The rest of the project is moving to a shared FileNames header that keeps a name's bytes intact, so this file should use NameBytes and CurrentFolderName from it. A name that is not UTF-8 then has the same bytes here as in the lock, document and save code. Otherwise a folder could be located under different bytes than the ones the save walk uses.

After the switch, QDir and QFile are no longer needed here, so their includes can go. The empty-path check and the NUL refusal with OutputTarget::BadName stay as they are, and so does the slash joining in AbsoluteOutputName. Tests should cover three things. A folder whose name has a byte that is not UTF-8 must round-trip through TOutputFolder and MakeOutputFolder to the same bytes. A name containing NUL must still be refused. A relative name must be made absolute against a current folder with such bytes without changing them.